The builtin source files format short templated declarations in different ways. Some files put `template <...>` on its own line even when the whole declaration would fit on one. Short one-statement functions are split across three lines, and access specifiers are indented unevenly. I want one consistent formatting style across these files, with no change in behaviour, so that the code reads uniformly and later diffs show only real edits.

In this file, every template declaration puts its `template <Op Run>` or `template <auto Operation>` header on its own line. That covers `Apply`, the `Guarded` alias over `Builtin_GuardValues`, and the `OneInt`/`TwoInts` adapters that call `Operation` with `I(a, 0)` and `I(a, 1)`. The adapters each spread a single call over three lines. The other builtin files have the same habit. This is purely a style need and nothing is broken, so I am re-flowing only whitespace. The template header joins the declaration when the result fits the line limit, and one-statement bodies stay on a single line. Rewriting the adapters as lambdas or merging them would be a tempting tidy-up, but it would change code rather than layout, so I leave it alone.

The same rules have to be applied to the sibling files. That means joining template headers with their declarations, collapsing the install functions to one line, and outdenting `public:`/`private:` in `ResultText`. Where a joined line would run too long, as in one `Guarded` definition, it wraps after `=` instead. The check is that everything compiles unchanged and existing tests still pass, because the token stream stays the same.